When a reply announces a Content-Length that is a plain number but still gets refused, readHttpBody always reports the body as too large. That is wrong when the number is small but the reply is malformed in some other way, for example when it carries disagreeing lengths. "Too large" should mean only that the length is over the message limit. Every other refusal should report the reply as broken, so callers and the fuzzer see the true cause.

Right now readHttpBody takes the first Content-Length value from headerValue and trims it. If contentLength refused the head and that value is nothing but digits, it returns kBodyTooLarge. That rests on the belief that an all-digit refusal can only be about size. It probably isn't: contentLength likely also refuses lengths that disagree, and in that case the first value can be a small, valid number. A reply like that is malformed, not oversized, so it should get kBroken.

My plan is to parse the trimmed digits with std::from_chars into a size_t. I'll return kBodyTooLarge only if the whole text is consumed and either the parse overflows (result_out_of_range) or the value is above kMaxXmlBytes. Since from_chars takes no sign or blanks, the full-consumption check still requires pure digits. Overflow leaves the end pointer past all the digits, so huge numbers still count as too large. The fuzzer has to accept both kBodyBroken and kBodyTooLarge and should not hard-code -1. Tests should cover two disagreeing small lengths (broken), one length just over kMaxXmlBytes (too large), and a length beyond size_t (too large).